Start-up of MCP servers runs on background threads, and several of those threads read the shared manager pointer without taking the lock that guards it. Today this is safe only by an unchecked convention that reload() waits for those threads first. The same pattern of unguarded shared state appears in other threaded code. I want every access to shared state in this start-up code to go through its lock, with the same observable behaviour, so that the project's lock checking can cover this file and a future change to reload or the threads cannot quietly introduce a race.

Right now the constructor clones the config list and starts a thread that runs connectAll(). That thread calls manager_->addMcpServer directly. The watchdog it spawns reads manager_->limits() and later calls manager_->killConnectingServers(), and reportStatus() reads manager_->servers() after joining. Only manager() and reload() take managerMutex_. The unlocked reads rely on a comment saying manager_ is replaced only by reload(), which waits for the thread to end. Nothing enforces that, so a lock-checking analysis would flag every one of these reads.

I'll route all of them through manager(), which takes managerMutex_ and returns a shared_ptr copy. A side benefit is that the copy keeps the manager alive for the duration of each call, even if reload() swaps in a fresh one. The extra lock per call is trivial next to connecting servers. Once no code depends on the convention, the comment goes away. I prefer this to annotating manager_ as exempt, because an exemption would just restate the same unchecked promise.

The done mutex and condition move to the project's lock types, like the other threaded code being converted. That wrapper's wait is used without a predicate, so the predicate waits become explicit loops. For the watchdog I keep the same timing. Each of the kWatchdogWaits rounds computes a deadline one tick ahead and keeps waiting while done() is false and waitUntil reports no timeout. That way a spurious wakeup does not shorten a tick. If done() is true after a round, the watchdog returns. Otherwise, after the last round it unlocks and kills the servers that are still connecting. It releases the lock before killing because done publication takes doneMutex_, and the kill should not block it.

The lost-wakeup case still needs care. connectAll stores done_ and calls doneNotify_ while holding doneMutex_, and notifies after releasing it. The watchdog checks done() under that same mutex before each wait, so a notify cannot slip in between its check and its wait. The exception path in connectAll still falls through to the same release. notifyWhenDone and reload just switch lock types.

Tests should pin down a few cases. A start-up that finishes quickly must release the watchdog early, without it killing anything. A hung connect must be killed only after all the ticks have elapsed, not after the first wakeup. reportStatus must report the count from the current manager after a reload. The whole thing should run clean under the thread-safety analysis and a race detector.